The Sources page lists chronyd's time sources in a table but never says in plain words what is wrong when the clock is not syncing: service stopped, no source reachable, sources set offline, or a large offset. It also hides servers that come from files other than the main config, such as those NetworkManager writes from DHCP. It offers no way to act on a finding. Wanted: a readable, screen-reader-friendly finding, each source's origin, and the common chronyc fixes (burst, online, makestep), run through the privileged helper when not root. The helper must accept only those fixes, with no other arguments.

Today the sandbox test stops chrony.service and checks that the Sources view shows its one "not running" line with the table hidden and no rows. It then starts the service, waits for the reach of the single local server to fill to 0377, checks stratum 10, and confirms that the status line's SyncStatus reader sees the same chronyd as synchronized. Nothing in it covers a diagnosis, where a source came from, or any corrective action, because the view offers none of these yet.

The new pieces are a diagnosis area above the table, fed by the monitor's findings, and a read-only origins line below it. The origins line lists servers from DHCP, drop-in files and similar sources, and each table row gets an origin column. There is also a fixer that runs chronyc's burst, online or makestep, either itself or through a helper action, and the helper checks each request against a short list. The parser test already covers the finding logic against captured fixtures. This sandbox test has to prove the same logic against a real chronyd, and prove that the UI wiring works end to end.

In the running-service test I check two states. When the service is stopped, the finding is NotRunning, and its label (found by object name) is visible, non-empty and has the same text as its accessible description, so a screen reader gets the words too. Once the service is synchronized, the finding is Synchronized, and its server and stratum together read 127.0.0.1 and 10. For origins, I write a server line into the sysroot's run/chrony-dhcp/eth0.sources and ask chronyc to reload sources. I then wait for a second row, and for the origins line to become visible and name that file. The second row's origin text should be the DHCP one, and the first row's tool tip should be the main config path. Afterwards I remove the file and reload again so the sandbox is left as I found it. The view rereads origins when the list of sources' addresses changes or its origins are marked stale, so a new row is exactly the trigger the wait relies on.

The fixes go into their own data-driven test, with the service started each time. Burst run directly and online run through the helper should both report Done with no complaint. Makestep is the edge case: the sandbox cannot set the clock, so chronyd refuses it. I expect Failed, with "500 Failure" in the message, both directly and through the helper. That shows a refusal's text reaches the caller instead of being swallowed. Rather than mocking, I would leave the sandbox's limits in place, since they give a real refusal to test.

In the same test I pin down the helper's allow-list without going through D-Bus, by calling the argument builder with bad requests. Four requests should each be refused: makestep with an address, burst with "-a", reload (which is not on the list), and online carrying an extra "mask" key. Valid commands with foreign arguments must fail, not only unknown commands.

The test file needs the headers for the command helper, the fixer and the diagnosis view. It also relies on QFile and QProcess, on the sysroot environment variable for the DHCP path, and on the origin-kind text helper from the model, so its expected string follows any translation.